Pressing CLR CACHE in the third options page wipes the map tile caches silently. The user cannot tell whether anything happened or how much was freed. After the clean-up, the user should see a status line saying the map cache was cleaned and how many tiles were removed. This confirms the button worked and shows whether the cache was worth clearing.

Right now RemoveListedCacheFiles already tallies each file it manages to delete in a local count: the non-folder entries not already removed, where MyDeleteFile succeeds. It then throws that count away. RemoveFilesFromCache and CleanTypeCaches return void, so the CLR CACHE handler has nothing to report. The least invasive fix is to let the existing count flow upward. RemoveListedCacheFiles returns it, RemoveFilesFromCache passes it on, and CleanTypeCaches sums it over the type-1 folder (only outside MapQuest mode) and over each entry of its types table. The alternative would be to count tiles before and after with CountTileFiles. That would rescan every folder and could mix in unrelated changes, so returning the real deletion count is more honest.

The headers need matching signatures and short notes saying the value is the number of files removed. The softkey row gets a small handler that formats the total into the status line through ShowStatusMessage. Other callers of these functions probably ignore the value, which is harmless, but I should check them. A test should pin down the exact return value. The existing 1200-file test leaves 200 tiles, so RemoveFilesFromCache must report 1000, and keep.txt still stays.